When a client that has subscribed to the device's stream drops its connection, the server keeps counting it as a subscriber until the device next sends a stream packet. If the device is quiet, the subscriber count stays wrong indefinitely. A subscriber whose connection ends should be forgotten right away, and the remaining subscribers should still receive whatever the device streams.

Today a Subscriber holds only an identity and a miss count, so the broker has no way to tie one to a connection. When the monitor reports ZMQ_EVENT_DISCONNECTED or ZMQ_EVENT_CLOSED, HandleMonitor erases the fd from b.connections, but the subscribers list is left alone. As the reported symptom says, a stale entry only goes away when the device next streams. I'll record the descriptor each frame came in on, using zmq_msg_get with ZMQ_SRCFD in RecvFrontend, and pass it through HandleFrontend into the Subscriber. On disconnect or close I drop every subscriber with that fd and refresh s->subscribers. Matching by identity isn't possible from a monitor event, which only gives the fd.

Descriptors get reused, and that is the edge case to watch. If a new connection picks up a freed fd and subscribes before the old connection's close has been processed, the cleanup would remove the new subscriber. So in BrokerTask I drain every pending monitor event before reading frontend frames, looping while the monitor socket is readable, instead of handling at most one event per pass after the ready check. The test needs two subscribers with the device silent. Destroying one must bring the count to 1 without any stream traffic, and the survivor must still receive a later stream packet.